When the serial port is lost or starts refusing writes during a run, the final status reads "Aborted". That looks exactly like a user cancel, and a timeout in the same tick can even make it read as a timeout. A Cancel pressed between ticks can also be overwritten by a timeout that restarts the wait. Port failures should end the run as "Port lost" and be flagged as failed. A Cancel should never be replaced by a timeout.

Right now tick_wait sets RS_TIMEOUT whenever a timed wait has passed its deadline, whatever run_state already holds. So a Cancel that moved the state away from RS_RUNNING since the last tick gets replaced by RS_TIMEOUT. A soft timeout then starts the wait all over again, and the user's cancel is lost. I'll only let a running wait time out. report_port_failure turns RS_RUNNING into RS_ABORTED, but if the timeout was noticed earlier in the same tick the state is already RS_TIMEOUT and stays there. A dead port is not a slow tester, so RS_TIMEOUT should also give way to RS_ABORTED.

Even then, finish_run shows final_text(run_state), which for a port failure is just "Aborted". I could add a new run state for port loss. But the port already knows it failed, so it's simpler to ask port_->failed() in finish_run before return_to_local and show "Port lost". That also covers the case where run_state is RS_IDLE. The error message or ERR_COM_PORT bit already went out when the failure was reported. I still need to set ERR_RUN_FAILED when the port is lost, even if run_state says idle. The existing tests for refused writes and a device lost mid-wait should now expect "Port lost", with the messages and error flags unchanged. A test for a cancel landing just before the deadline would also be worth pinning.